On Linux, the user preset list picks up files like UPPER.TESSELPRESET or Mixed.TesselPreset as if they were presets. A hand-made Bass.TESSELPRESET can also show up as a second "Bass" next to the one the user saves. On a case-sensitive file system those are different names and should be ignored. On Windows, where case does not matter, they should still count, and saving "Bass" should replace that same file.

rescanUserPresets lists the files in the user folder and, for each one, calls readUserFileText and then parsePreset. The listing uses a wildcard on ".tesselpreset", and the framework's Linux listing matches that wildcard ignoring letter case. So on Linux, Bass.TESSELPRESET and Bass.tesselpreset both parse and both give a preset named "Bass". The scan should follow the file system's own rule. Where juce::File::areFileNamesCaseSensitive() is true, I keep a file only if its name ends with the exact lowercase extension. Where it is false, every file the wildcard returns stays. I gate this just before the read, so a rejected file becomes std::nullopt and is skipped the same way unreadable files already are. I prefer this to changing the wildcard, because the framework's listing, not the wildcard, is what ignores case in the first place. I will check that the scan still treats the read failure as a silent skip.

The test writes UPPER.TESSELPRESET, Mixed.TesselPreset and Bass.TESSELPRESET, then saves "Bass" with a distinct cutoff value. The expected list depends on the platform. A case-sensitive file system should list only "Bass". Otherwise it should list Bass, Mixed and Upper. In both cases findByKey("user/Bass") must return the saved params, not those of the hand-made file.